On 64-bit Windows, a 64-bit build of the configuration tool cannot find the Quenlor server's registry key. It then saves settings to a location the 32-bit server never reads. The tool should read and write the same key the server and its installer use, whatever the tool's own bitness.

Right now OpenServerKey calls RegOpenKeyExA on HKEY_LOCAL_MACHINE and kServerKey with whatever access the caller passes, and nothing else. For a 32-bit build that opens the 32-bit view, because redirection applies. A 64-bit build opens the 64-bit view instead. The server is 32-bit and its installer puts the key in the 32-bit view, so a 64-bit build finds no key there, and any settings it writes are invisible to the server. The fix is to force the 32-bit view by OR-ing KEY_WOW64_32KEY into every access mask at this one choke point, through a named constant. Doing it here rather than at each caller means reads and writes cannot drift apart. A 32-bit build behaves the same as before.

Other things need to move with this. The tests create, inspect and delete the key directly, so they also have to target the 32-bit view. Deletion should use RegDeleteKeyExA with that view. A test should pin down that the key lives in the 32-bit view. Teardown should also clear any copy in the 64-bit view, in case a stray one was left there.

The SQL Express port lookup has the opposite situation. There the instance's bitness decides the view, so it should try the 64-bit view first and then the 32-bit one, and fall back to the default port when neither has the value.